In the app detail window, Tab does not follow what the eye reads. When new facts arrive, the General card's content is rebuilt, and from then on the focus goes through the controls in the order they were made, not top to bottom. A control that takes the focus can also stay out of sight in the scrolled pane. The favourite and watch toolbar toggles have no menu command, so keyboard users cannot reach them at all. Tab and Shift+Tab should cycle through toolbar, cards and catalog link in reading order, scroll each control into view, and let Space press the toggles.

Today the detail window probably leaves Tab to Qt's focus chain, and that chain runs in creation order. The cards are made at different times. When the app info service emits new facts, the General card's content is made anew after the cards below it, so its disclosure buttons fall to the end of the chain. The main window's inspector had the same problem. ContentView::tabStops walked nextInFocusChain and said in a comment that within a column it followed creation order. Its focusNextPrevChild did its own index arithmetic over that list.

I don't want to patch creation order in each card. Any later rebuild would break it again. Instead, I'm moving the "which widgets are stops, in what order, and where does Tab go next" logic into a shared KeyboardFocus helper. It orders stops by on-screen position and makes sure the newly focused control scrolls into view. ContentView then uses KeyboardFocus::tabStops and KeyboardFocus::moveFocus, and falls back to QMainWindow's behaviour when there is nothing to move to. AppDetailWindow gets its own focusNextPrevChild on the same helper. The favourite and watch toolbar buttons need Qt::TabFocus so the keys can reach them, because no menu item does. The report button has a menu command, so it stays off the Tab path like other toolbar buttons.

In this test file, favouriteAndWatch becomes data-driven. One row clicks each toggle's widget from toolBar()->widgetForAction. The other gives that widget the focus and presses Space. Both rows first check that the button is among tabStops. The expected labels ("Favourited", "Watching", the tooltips) stay as they are.

The new tabFollowsReadingOrder test covers three cases: a matched app signed out, a matched app signed in (which adds a "Your Reports" card), and an app not in the catalog. In the last case there is no catalog link and no favourite or watch buttons, only the cards and "More". The window is resized to 460 by 360. The scrollbar's maximum must be above zero for the matched rows and zero for the other one, so the scroll-into-view check really runs where it matters. To force the problem, the test takes the info for the path, sets sizeBytes to 4,200,000, and emits infoByPathChanged. It waits until the row info carries the size. Then it waits until a visible "Storage breakdown" button shows in the General section, because the rebuilt content only appears on a later turn of the event loop.

Starting from moreButton, one forward round has to give the expected names: the cards from top to bottom, the link, then Favourite, Watch and More. outOfView must be empty. The backward round starts with the scrollbar set back to 0, so the first Shift+Tab into the pane has to scroll down to the link. Its order is reversed except for the final entry, which is "More" in both directions, and it must match the same list.

A few edge cases need care. The walk must end once it is back at the starting control. The walk also needs a limit so a broken cycle cannot hang the test. Names must match the format controlName() produces. The TabRound helper in the shared test support header provides all of this. The inspector and settings tests in the other suites reuse it, so the three windows are held to the same rule.